The movie view source, and a couple of other player files, still wrap several statements at roughly 80 columns, while the rest of the code and the project's formatter settings use a wider limit. Because of this, running the formatter over the tree produces noisy, unrelated churn. These files should be brought in line with the current formatting style so that later functional changes produce clean diffs. Behaviour must not change.

In ZOMovieView, three statements are broken across lines earlier than the wider column limit the codebase now uses requires. The first is the connect to QOpenGLContext::aboutToBeDestroyed in initializeGL. The second is the queued QMetaObject::invokeMethod of renderContextUpdated inside the update callback in createRenderContext. The third is the mpv_opengl_fbo initializer in paintGL. They are probably leftovers from an earlier, narrower formatter configuration. I want them joined or rewrapped exactly as the formatter would emit them. That means the connect keeps Qt::UniqueConnection on a continuation line, and the fbo initializer pushes only its trailing 0 onto the next line. I am not hand-tuning anything.

This is purely formatting. The arguments, the connection type, the fUpdateQueued exchange guard and the framebuffer size computed from devicePixelRatioF all stay identical, so no test needs to change. Doing it by hand risks drifting from what the formatter produces. The reliable approach is to rerun the formatter with the project configuration over the affected files, here the scrubber and MoviePlayWindow code too, and accept its output. A check is simple: running the formatter again should produce no further changes, and the build should compile unchanged.